When the user exits with pending machine data changes and answers Yes to saving, a failed save still ends the program and the unsaved changes are lost. A failed save should keep the user in the program with the changes still pending and the controller connection still open.

In RunExitProgram, the Yes branch of the save question first checks PreconditionsAllowSave and returns if that fails. It then calls SaveMachineData(true) and ignores what comes back, so the code falls through to break and the exit goes ahead even when writing the file failed. The user sees the error box, and then the program closes with the edits gone. I plan to fold the save into the same guard: if either the preconditions or SaveMachineData fail, return early. The short-circuit keeps the order, so a save is only tried after the preconditions pass. I am assuming SaveMachineData returns a bool and shows its own error box. That needs a check.

While I am here, PreconditionsAllowSave builds its message by joining strings with kCrLf by hand. I will switch that to the Paragraphs helper. The message should look the same, but that is worth confirming. The test should inject a SyncFile fault and answer Yes, Yes and then OK. It should check that Exit returns false, the last box starts with ErrorWritingFile, one change is still pending, and g_oTrell is still set.